In the history window, the Newer and Older buttons always look pressable. On the newest game there is nothing newer, and on the oldest game there is nothing older. The player should see at a glance when one of them has nothing to do. The button should look faded there but stay readable.

Today HistoryWindow::ShowList paints each row plate and marks the selected row with its own colour. It leaves the Newer and Older buttons in the plain wood plate colour whatever the selection. The fix is to repaint both buttons in ShowList. Newer is live when selected_ > 0. Older is live when selected_ + 1 < count. Otherwise each button gets a new faded wood colour, light enough that its black lettering stays legible. That colour needs its own constant beside kWoodButtonPlate. I would rather change the plate colour than hide the buttons, because hiding would shift the layout and the buttons still show where the player is in the list. With an empty list both buttons come out faded. With a single game both are faded as well.

The test ArrowsWalkTheGamesAndTheFreeSpinsOfOne has two games after its spins. It should pin the colours on both sides of the Down key. With the newest game selected, Newer is faded and Older is not. After Down selects index 1, the oldest game, the two swap. It reads the colour through desk_.State(Ref(button)).colour.